The mail window tests no longer agree with the message the SMTP form actually sends, so they fail for the wrong reasons. A story sent with several attachments cannot be checked because the decode step recovers only the first uuencoded block. The exact blank lines between the text and the first attachment, and at the end of a short note, are stated wrongly. The check that nothing reached the server before HELO fails even when HELO was sent. The tests should pass against correct output and check every attachment, so that they catch real regressions.

The `Decode` helper in the fixture writes the whole captured message to a single file, `mail.txt`, and runs `uudecode` on it once in a fresh folder. A message with a story and attachments carries several `begin ... end` blocks one after another. The `uudecode` we run reads one block per file, so everything after the first block is never written out. Any test that looks for the second or later decoded file fails, and it fails because of the helper, not because of the form.

I will split the message myself and give `uudecode` one file per block. The message arrives with CRLF line ends, so splitting on '\n' leaves a trailing '\r' on each line. The end marker therefore has to be matched as "end\r", not "end". A line starting with "begin " clears the buffer, so the mail headers and the plain text before the first block, and any text between two blocks, stay out of the files. Each time a block closes, I write it to a numbered file and decode it in the same folder, and I check the exit code and the thirty-second wait for each one. Each block writes the file named in its own `begin` line, so they all land side by side in the folder the helper returns. Two edge cases remain. A block with no closing `end` is never decoded, and anything after the last `end` is dropped. Both are fine here: a missing file will fail the later checks plainly. I considered fixing this inside one `uudecode` call with a flag, but that depends on the decoder installed, and the loop does not.

The literal expectation for the start of the message is off by one blank line. The form puts two empty lines, not three, between ".And a dot." and "begin 664 Story.xml". I will correct the literal to match. The line-ending check on every line stays as it is, and it still requires each non-empty line to end in '\r'.

In the several-line greeting test, the short note is expected to end with "\r\nShort note\r\n". The message that reaches the server actually has a blank line before the text and another blank line before the end of data. I will state both in the expectation and add a comment saying the trailing blank line comes before the data terminator, so nobody takes it for a typo.

The unsafe-address test calls `startsWith` on the result of `server.Commands(1)`, which is probably a list. On a list, that asks whether the first element equals "HELO" exactly, and the real command carries the host name after it. Taking `value(0)` and testing its string prefix says what the comment means: the first command the server saw was HELO. Using `value(0)` also means an empty list gives an empty string and a plain failure instead of a crash.

I am also including the platform paths header, probably for path helpers this file needs. I need to check that it is really used, so the include is not left dangling. The tests should pin down that every attachment in a multi-attachment message decodes to its own file, the exact blank lines around the body, the blank line before the end of data, and that HELO is the first command.